Each completo rule searches the whole text separately for its own starting places. The scan that runs all of them therefore repeats that work once per rule. The carta d'identità rule, like the others, should be able to take candidate places found once, up front. It must still find exactly the same matches as today.

Today find_carta_identita takes only the text, so it works out on its own where a match might start. The header comment ties candidates to word starts where due_maiuscole_e_cifra holds. Targa uses the same predicate, so in the combined scan the same list of word starts gets computed twice, and other rules repeat similar passes. What I want is one pass that builds all the place lists and hands each rule its own. So I am adding an overload that takes a std::vector<std::size_t> of places. It needs <cstddef> and <vector> in the header. The one-argument form stays and probably just builds its own list and delegates, the way tessera_sanitaria does.

The contract is that places arrive in increasing order and may be a superset of the real candidates. Extra places must be rejected harmlessly, and a missing one would lose a match. Targa and carta_identita can share the Posti::maiuscole list. The equivalence test should check that, for each rule, the places form called with the shared Posti gives the same list of entities as the one-argument form, on random texts.